The price-stage tests build their files through a local stage fixture, while other tests use a separate run fixture. The two helpers overlap, and each test reads rows back in its own way, often by opening a connection by hand and formatting the rows. Their path names ("source" and "target") do not say which file is the brand's price list and which is the shop database. One shared fixture should serve all of these tests, with clear names for both files and a simple way to read rows back. None of the checks in the tests should change.

Right now the CheckPriceList tests include a local stage_fixture.h and build a StageFiles. It gives them a sourcePath and a targetPath, Chunk and Seed to fill the list and the shop, Count, trace and window, and Open() to get a RunState. To check what landed in PriceListAll, a test opens a shop::Db on sourcePath and passes it to RowTexts from support/rows.h. The apply, diff and full-run tests use the same StageFiles. The part-entry tests use a different RunFixture, where Copies calls f.Target() and then RowTexts. So there are two fixtures over the same two databases, and two ways to read rows back.

The real problem is the names and the boilerplate. "sourcePath" and "targetPath" tell a reader nothing about which file holds PriceList_Count, PriceList_1 and PriceListAll, and which holds Pta7 and AltG7. The tests can only tell you by which tables get written to each. The repeated open-a-Db-then-RowTexts pattern adds noise around assertions that should be one line. I want one fixture under support/ with listPath and shopPath, an open call whose name says it opens both sides, and row readers on the fixture itself: one for the list file and one for the shop file. Then these tests no longer need rows.h at all.

I could keep StageFiles and just rename its members, or extend RunFixture to take chunks. But that leaves two helpers with different shapes doing one job, and the stage tests would still need their own header. Moving the shared behaviour to a single support fixture and pointing every test at it keeps one place to change when the databases change. The entry tests' Copies helper can use the fixture's shop-side reader instead of holding its own connection.

In this file the work is mechanical, but each rename must keep its side. Every setup statement that goes to sourcePath writes list-side tables: the LEFT-OVER row in PriceListAll, the "lose" trigger, the extra PriceList_Count rows of 2 and -40000, and the Sale = Null update on PriceList_1. All of these must go to listPath, not shopPath. They also run before the open call, so the fixture has to create both files when it is constructed, not when it opens them. Otherwise these statements would have no schema to work on. The version argument ("P.45 (Bar)", "V.31") must still decide how the look-up is done, because the trace assertion checks for the Pta7 query against FPartNO.

Count("PriceListAll") is used here next to Count("Pta7") and Count("AltG7") in the apply tests. That lookup has to keep finding PriceListAll in the list file, so I need to check how the new Count picks its database. The other stage tests and the run-by-version tests need the same renames, with targetPath becoming shopPath, and BuildRun should take the new fixture type.

The assertions themselves stay the same. The collected list keeps its exact pipe-joined rows in chunk order, including the O'RING entry. The P.45 run collects only "777". The trigger case fails on the "Select PartNO From PriceListAll Where PartNO = '100'" statement. A bad second chunk leaves chunk 1's single row collected. If all of these pass unchanged on the new fixture, the move has not shifted which file each table lives in.